The book's judgement of a design looks only at the main bars. When the side-face (horizontal) bars fail their check, the book still reports the design as OK. A design should show OK only when both the main bars and the side-face bars pass. Otherwise a failing design is passed off as sound.

Today BookDesign::judgement returns NotCalculated when there is a message. It returns Ok or Ng straight from results.main.judgement and never looks at results.sideFaces. readBookDesign calls calculateDesign with only the inputs, so the side-face choice is left to whatever that call defaults to. The header says the book takes designs the way haltrix-calc report --print does, with the side-face bars at their defaults: none chosen, 4 bars. I want that default stated in one place, so I call calculateDesign with sideFaceChoiceInForce(std::nullopt) and no local HorizontalChoice literal.

For the judgement itself, I keep Ng from the main bars as Ng. When the main bars are OK, I return Ng if sideFaces.judgement is kJudgementNg and Ok otherwise. An empty side-face judgement, which is what checkHorizontal now leaves when the calculation stopped, does not turn OK into NG. A test should pin main OK with sides NG giving Ng, main OK with sides OK giving Ok, and main NG giving Ng whatever the sides say. The header comment also needs updating to match.